The test that checks a one-row scroll redraws only about one row runs for every encoder case and skips itself whenever scroll regions are off. Every run therefore reports skipped tests that only mean "does not apply". I want it to run only for the cases that use scroll regions, so a skip never stands for a case that simply does not apply.

Right now OneRowScrollRedrawsAboutOneRow is a TEST_P on EncoderSession. That suite is instantiated over all of Cases, so the test runs for each case and calls GTEST_SKIP when GetParam().Settings.ScrollRegions is false. The condition really belongs to which cases the test is built for, not to the test body. I could filter Cases at runtime into a separate array, but a small fixture derived from EncoderSession, with its own INSTANTIATE_TEST_SUITE_P, is simpler. It keeps the same setup and helpers (ShowFrame, VideoMemory, FillArt). I give it only the leading part of the table, ValuesIn(Cases, Cases + 3). I am assuming the first three entries of Cases are the ones with scroll regions on. I need to check that ordering in the table, and maybe note it there, because a reordering would quietly change coverage.

Both instantiations should name tests the same way. I pull the naming lambda out into one CaseName and pass it to both, so the generated names stay the case's Name string as before. The test body itself stays as it is. What must hold is that the scroll test is generated only for scroll-region cases and shows up as run, not skipped. The rest of EncoderSession keeps running over every case.